The BatteryInfo view tests have grown long and repetitive. Many small slots each build their own view, data tables cover one or two trivial rows, and power values are set line by line in several places. The suite is hard to read and adding a check means copying setup. I want the same behaviour pinned down more compactly: labels with and without data, the barcode button, table layout and replacement, chart axes, temperature axis range, cell counts without data, a wild cell count, and reset. Nothing in the view itself should change.

Today the test class has eleven slots. labelsWithValues and labelsWithoutData both fill the power labels, one through a fillPower helper that takes the minimum cell voltage and minimum-voltage cell, the other through a dozen separate setters. addBarcodeButton builds a third view just to toggle the button. tableLayout and tempAxisRange are data-driven, and cellsWithoutData and wildCellCountStaysQuick call setCellNum, setCells and refreshCells by hand instead of using fillCells. None of this is wrong, but the same setup is written several times.

I plan to merge rather than delete. labelsWithValues, labelsWithoutData and addBarcodeButton become one labels slot. fillPower takes a single known flag. When the flag is false, every power value becomes a marker, kUnreadMarker for integers and kNoDataD for doubles, and the status strings are empty. The one exception is the highest cell voltage, which stays at 3.312. That keeps a case the old code also tested: the voltage difference must show a placeholder even when only one end is known. In the empty view I check that each label contains ": --" exactly when it is not "Max Voltage: 3.312 V". That is stricter than the old three spot checks and shorter than writing out the whole joined string. The label list moves inline into the loop, and the helper is renamed so the new slot can be called labels.

The barcode button cases get spread over tests that already build the right view. It is hidden when a barcode is known (the filled view in labels). It is hidden when no battery is known (the empty view). It shows for a known device without a barcode, and resetShowsCaptionsOnly already sets a device address without a barcode, so I check that there before the reset. In that test the setCellNum(16) call before refreshInfo goes, since the cells are filled afterwards anyway.

tableLayout loops over 16 and then 15 cells on one view instead of using a data table. Running 15 after 16 also covers replacement: the sixteenth cell must not linger, which is better than the old repeated refreshCells. The three texts for cell 6 are compared as one concatenation. The old cellsWithoutData checks follow in the same view. A cell count without data keeps the same series object, now with 15 points because the last good reading had 15 cells, while the table is rebuilt to two rows from eight cells. An empty list then clears both the table and the series. To pass a marker count, fillCells gets an optional count that defaults to the list size. wildCellCountStaysQuick uses it too.

For chartAxes I compare each axis as a min/max pair, which keeps the checks the same but makes them shorter. tempAxisRange calls cellTempAxisRange directly for three cases: all below zero, lowest not first, and no cells. The 21.3 to 24.8 row can go, because chartAxes already expects 19 to 26 for the same spread. That expectation presumably comes through the same function, and I should confirm this before relying on it.

The expected texts must stay exact: units, the 0.014 V difference, and cell IDs counted from one (Max Vol ID 16, Min Vol ID 1 from indices 15 and 0). The "Cell Number: 0" case must still show a zero rather than a placeholder. The other view tests, for BatteryGroup, the Battery gauge and the layout screenshots, are getting the same kind of tightening, so the style should match across them.